Across the feature state classes, every setter that should emit `changed()` only when a field actually differs repeats the same compare, assign and emit block by hand. That is noisy and easy to get subtly wrong. The wanted outcome is one shared, uniform way to express "assign, and signal only if the value changed", used consistently.

In `MedicineStockState`, `setShelfEditMode` and `showRack` each compare the incoming value with `_fields`, return early if it is equal, otherwise assign and emit `changed()`. The same four-line pattern appears in `PartnerOrdersState::setPanel`, in the retail and wholesale `setSubmitting` setters, and in `PurchaseEntryState`. In `PurchaseEntryState` it is written in a second shape, nested through a pointer-to-member in `setText`. I plan a small templated helper in shared utils. It assigns only when the value differs and returns whether it did, so each setter becomes a single `if` that guards the emit.

I prefer this to a macro or a base-class setter. It works on any lvalue, including `_fields.*field`, and keeps the signal emission visible in each class. Behaviour must not change: no signal and no write on an equal value, exactly one emit on a different value. `setText` must still return true whenever `changeable()` passes. A unit test for the helper should pin down the return value and the stored value for both the equal and the differing case.